The Settings and Save Spectrum menu items do nothing today. Settings should open the settings sheet without a tone or capture running underneath it, and the layout should be rebuilt afterwards whatever the user chose. Save Spectrum should export the waterfall's readings to CSV, but only while the spectrum is paused; otherwise it should tell the user so.

The frame core already owns the capture life cycle, with stopCapture and applyMode, and the tone and ear-training timers. Nothing ties the two menu actions to these, so the Qt actions exist without effect. I want the policy to live in the core, where it can be tested without widgets. So the core takes a callback for the part that needs Qt, the sheet or the save dialog, and decides around it. That avoids giving the core knowledge of dialogs or the settings store. For Settings I stop the tone if the tuner is on, kill the ear-answer timer if ear training is on, stop capture plainly, run the sheet, then call applyMode unconditionally so the new settings take effect and capture restarts through its timer. For Save Spectrum I do nothing while calibrating. Unless both paused and the spectrum is shown, I show "Function only available whilst spectrum paused" with the Save Spectrum caption and re-run applyMode.

The Qt side wires both actions and calls refreshUi after. It scans the history before opening the dialog, while the picture is surely the paused one. Tests should pin down that the sheet never sees a recording device, that the layout is rebuilt and recording resumes, that no save happens when not paused along with the exact message, and that a save does happen once paused.